The print date on a channel report takes its month name from whatever locale it is given, probably the system's. On a German Windows running the program in English, the report reads "Dezember". The month should follow the language chosen in the program, so the report matches the rest of its texts.

Today formatPrintDate takes a QLocale and formats with "dd. MMMM yyyy   hh:mm", so the month name comes from whatever locale the caller passes. The print context carries a QLocale that is probably the system or user locale, and it also serves other purposes, such as writing the program block's numbers. Changing what that locale is would therefore also change the number formatting. Instead, I'll have formatPrintDate take the program's language key ("de", "en") and build the locale itself: German for "de", English for anything else.

The context needs a language field, which MainWindow::printReport fills from the session's languageKey. Callers of formatPrintDate need updating. The old PDF test that passed a German QLocale goes away. A UI-level test should set the context locale to German and then check that "de" gives "06. Dezember 2026   09:05" and "en" gives "06. December 2026   09:05". Placement of the date can then be tested separately in the layout tests, using a fixed date string.